The token preview offers delete links for parts of a token, such as a seg, but clicking one does nothing to the token XML being edited. Clicking a delete link should remove exactly the named elements from the editor's text as a single edit that undo restores. The preview should then refresh in context. If the XML does not parse, the user should get a "Not wellformed." message instead.

Right now the detail window only refreshes its context preview from the F3 key handler in eventFilter. That handler builds the display string from frTokenEditor's selected token, wraps m_sm1's plain text with tokenDisplayDocument and calls showPreview. Nothing handles the display's delete link. I'll add a pure helper next to resetTokenIds that parses the token XML and, for each value, fills "{val}" into the XPath template and removes the first node it selects. It skips any value containing a quote so a link can't alter what the path matches. It returns the input unchanged when nothing was removed and an empty string when the XML doesn't parse. Keeping it pure makes it easy to table-test: removing several values, a value that matches nothing, quote-injection attempts with both quote styles, and malformed input.

In TfrTokenDetail, funcDelete reports the empty result through ui::seam().message. If the text changed, it replaces the whole document through a QTextCursor instead of setPlainText, because setPlainText would clear the undo history and the edit has to be undoable. I'll factor the F3 preview code into a shared method that both F3 and funcDelete call. The window wiring needs to connect the display's onFuncDelete callback to the detail window. A widget test should check the removal result and that undo restores the original text.